The two "after a stay" page-turn benchmarks, the cold-while-reading one and the bare-render one, each spell out the same argument names, book/zoom pairs, unit and iteration count. If one copy is edited and the other is not, the two measurements silently stop being comparable. They should share one definition of their parameters, and the reason for those parameters should be documented.

Right now BM_PageTurnColdWhileReading and BM_BareRenderAfterStay each carry their own chain of calls. Both chains set ArgNames "book" and "zoom", Args {0, 100} and {1, 100}, millisecond units and 20 iterations. The only real difference is timing mode: the first uses UseRealTime and the second uses UseManualTime. The file already has an Apply helper, turnArguments, for the ordinary turn benchmarks. I'll follow that pattern and add a second helper holding the common settings. Each registration then applies it and adds its own timing mode. I won't reuse turnArguments or give it a parameter. These turns take about 400 ms each, so they need fewer iterations and only the 100 % zoom, and a separate helper with a comment saying so is clearer than a flag.

The registrations have to end up exactly as they are now. The timing-mode call has to come after Apply so each benchmark keeps its own mode. The arguments, unit and iteration count must not change, or results stop being comparable with earlier runs. I'll check this by listing the benchmarks and confirming the names and argument pairs are unchanged.